The artistic engine takes its own settings record, with its own built-in defaults, while the render job and presets work with a separate per-parameter values record. The render job copies one into the other field by field, and a test exists only to check that copy. Two records mean two places that define the defaults and two lists that must be kept in step, so a value added or renamed on one side can silently drift. The engine should accept the parameter values record directly, and the defaults should come only from the parameter set's description table.

Today the engine header declares ArtisticSettings, a plain struct of twenty fields in slider units with member initializers: preBlur true, preBlurRadius 3, simplicity 50, strokeCount 50, and so on. makeArtisticParamsCalc takes that struct and a frame. The render job reads a values text into ArtisticParamValues, then calls engineSettings to build an ArtisticSettings copy member by member before deriving the record. A test, EngineSettingsFromTheValues, fills every slot with a distinct number and checks each one comes across. The pipeline tests build ArtisticSettings directly and rely on its initializers as "defaults".

The problem is duplication. The initializers in ArtisticSettings are a second copy of the parameter set's defaults, which properly live in its description table, and engineSettings is a hand-kept list that has to grow with every parameter. Nothing ties the two sets of defaults together, so the pipeline tests may be exercising values the host would never send. I would rather not keep the adapter and just tighten its test. The cleaner step is to let the engine take the values record itself, so there is one record, one list of fields and one source of defaults.

That means moving the values record into the engine header, with its exact layout, since a preset stores it per frame-size class in 28 four-byte slots. The record keeps its fixed members, which belong to no parameter. They keep the same values in every record, so two records still compare correctly, and the derivation never reads them. The parameter members are value-initialized to 0 or false, not to defaults. I do this on purpose: a record built by hand then plainly holds nothing meaningful, and whoever needs defaults has to take them from the table. I will state this in the struct's comment, and I will rename the header's opening line and the function parameter from settings to values.

The layout has to hold. Three members are bool and sit among int32_t members, so I add a static_assert that the struct is 28 × 4 bytes. That guards against padding or a stray member changing the slot count. I also add a static_assert for std::is_trivially_copyable_v, since presets probably copy and compare the record as raw slots. That needs type_traits. The ids in the comments give each member's parameter, which also keeps the order from being shuffled by accident.

Other code has to follow. The render job drops engineSettings, includes the app's params header, starts from artisticDefaults() before fillParamValues, and passes values straight to makeArtisticParamsCalc. Where the app used to define ArtisticParamValues, that definition probably has to go or become a reference to the engine's, which still needs a look. EngineSettingsFromTheValues goes away with the function. The render-job test starts from Artistic::artisticDefaults() and sets blackWhite. In the pipeline tests, the Setting lambdas take ArtisticParamValues&, and each case starts from Norvo::Test::defaultValues(), not a default-constructed record. Any other caller that builds a record and counts on the old initializers has to be found, because it would now silently get zeros.

For testing, the static_asserts pin the size and copyability at compile time. The render-job test should still show that a text with Black & White set draws every pixel grey and draws something. The pipeline invariants should hold unchanged across all the listed settings once they start from the table's defaults. An empty or degenerate frame should still draw nothing and stay white.